The control class exposes a public set of read-only accessors whose stated purpose is "state a host or test may read". These include the mouse mode, whether the hold timer is armed, pointer-inside, the pop-up state, the blink phase, the highlight list, the event mask, the cursors, and the data-added, scrolled and plot-defined flags. They widen the control's public interface only so the test suites can inspect internal state, and a host can come to rely on them. The tests should still be able to check this state, but the control's public API should stop offering it.

Right now CTrendixCtrl has two blocks of public one-line getters. One sits under "state a host or test may read" and covers EventMask, PointerCursor, CurrentCursor, DataAdded, Scrolled, PlotDefined and VariableNames. The other sits under "input state a host or test may read (TrendixInput.cpp)" and covers MouseMode, HoldTimerArmed, PointerInside, PopupState, BlinkPhase and HighlightList. Each returns a private member directly: mouseMode_, holdTimerArmed_, blinkPhase_, highlightList_ and so on. The input tests call these throughout, for example in ExpectAtRest, the zoom-rectangle tests, the DisplayText and highlight-blink tests, and ResetInputStateInTheMiddleOfADragAndABlink. The property, time-data and persisted-properties tests call them as well.

The problem is that these are test hooks placed on the production interface. Nothing about a host needs to know the blink phase or whether the hold timer is armed. Once a getter is public, though, removing it later looks like an API break. The state itself must stay private and unchanged. Only the path by which tests reach it has to move.

The simplest fix I can see is a small test-side struct, CtrlProbe, in the tests' support directory (tests/support/CtrlProbe.h). The control declares it a friend with a comment that points at that header, and the struct carries static functions that take the control by reference and return the same values the getters returned. Then I delete both getter blocks from the class. I also thought about keeping the getters and marking them protected, which would mean a test subclass, or moving them behind a preprocessor guard for test builds. A subclass does not fit, because the harness builds a CTrendixCtrl directly. A build-flag guard makes the shipped header differ from the tested one. One friend declaration costs a single line in the class and keeps everything else private.

The call sites change mechanically. Every c.MouseMode() becomes CtrlProbe::MouseMode(c), and the same goes for the other accessors, including h.c and h->c in the harness-based tests. In this input test file that means adding the include for support/CtrlProbe.h and rewriting the calls. That includes the loop condition in the Ctrl-Left run-plot test, `i < 10 && CtrlProbe::Scrolled(c)`, which must still end once scrolling stops. The other test files that use EventMask, PointerCursor, DataAdded, PlotDefined, HoldTimerArmed and MouseMode need the same include and the same edits. HighlightList has to return a const reference to the vector, so that .size() and .empty() keep working. CurrentCursor and VariableNames also lose their public getters. I still need to check whether any non-test code, such as the settings reader or a property page, calls those two. If one does, it needs another route and not the probe. Highlight and Unhighlight stay public because the tests call them as real operations.

Edge cases are few, since behaviour does not change. The InputWithoutModel test builds a control with no model or window, and the probe must not touch the model, only read plain members, so it should behave exactly as the getters did. The probe has to return values, or const references for the vector. It must never return mutable access, or the tests could start changing state that the getters never let them change.

Tests pin this down by passing unchanged with the new spelling. Every expectation keeps its value: mouse mode 0 at rest and kMarkingMode after a left press, popup states 0 to 3, blink phases 0, 1 and 2, the event-mask constants such as 0x00F70000u, and pointer cursor 32512. If any of them shifts, the probe is reading the wrong member. The build also checks that the removed getters have no remaining callers.